The Ollama and Anthropic client tests each build the same hand-written conversation: a system prompt, a user turn with text and a PNG image, an assistant turn calling the weather tool for Köln, and the tool's "sunny" reply. The two copies differ only in the call id, plus Anthropic's thinking block. Keeping them identical by hand is error-prone. One shared definition of this round should feed both tests instead.

Right now `TheRequestCarriesPicturesCallsAndTheirAnswersAsTheServerReadsThem` in the Ollama tests builds a four-message `List` inline. There is a system message "Be brief." and a user message whose content is a text part "Weather here?" plus an `image_url` with a base64 PNG data URL. Next comes an assistant message with empty content and one function `tool_call` to `weather` with arguments `{"city":"Köln"}`. Last is a tool message "sunny" tied back by `tool_call_id`. The Anthropic request test repeats the same structure almost word for word, with the id swapped and a thinking block added. I'll put this round in a test support header, `support/weather_round.h`, as `testing::weatherRound(callId)`. The id is the only parameter because that is the one thing besides the thinking block that the two copies vary in.

Anthropic also needs a thinking block on the assistant turn. I could add a flag to the helper, but that would leak provider-specific detail into the shared fixture. Instead the test copies `messages[2]` out as a `Map`, appends the `thinkingMember` entry, and writes it back. So `messages` stops being const there. The helper has to place the assistant turn at index 2 and preserve member order. The expected JSON strings depend on that order, so the Ollama serialization should come out unchanged. The existing expectations then pin down that the shared round reproduces the old messages exactly. The support target probably needs a build entry too, so that still needs a look.